The connection's page cache keeps growing as the order file grows over a day. After a full read of a large file it holds far more memory than we want to keep. The cache should stay near a fixed, modest size as the file grows, and later reads must still return every row.

Today the destructor of TSqliteStatement::TUse only calls Reset on the statement. Nothing ever asks SQLite to give pages back, so the connection's cache probably fills up toward its configured limit. A read of every row in a big OrderList pulls in most of the file, and that memory stays. I want a cap, kept in one constant on TSqliteDb, kKeptCacheBytes, that the test can refer to. The TUse destructor is the natural point to act: by then the statement is reset and holds no pages. There I read SQLITE_DBSTATUS_CACHE_USED for the statement's db handle, and only if it exceeds kKeptCacheBytes do I call sqlite3_db_release_memory. That frees the pages no statement holds, while written pages stay. Lowering cache_size globally would be another option, but it would slow every query, not just trim after big reads.

The status call can fail. In that case I simply skip the release. I also add a CacheUsed accessor that returns -1 on failure, so tests can observe the cache. The test inserts 3000 rows of about 4000 bytes in one transaction. It checks that the file is more than three times kKeptCacheBytes, lists all rows, and asserts CacheUsed stays at or under the cap. Then it reads again, filtered by osDone, to show nothing is lost.